Packages built by the wizard rename the user's pictures. A package folder holds them lowercased, as a web site would serve them, so "Cliff Küste.BMP" arrives as "cliff küste.bmp". An images-only installer also extracts them by default into a generic "Screen Saver Name" folder rather than the folder of the project's saver. A receiver who already has that saver installed gets the pictures in the wrong place and under names that no longer match what the project refers to. Pictures should keep their own names in every package kind, and the images-only default should be the project's installation folder.

The package-install tests encode the current behaviour. CheckPackageFolder spells out a hardcoded list of lowercase picture names. The images-only test lowercases each entry of kPictures through QString::toLower to get its "served" name, then compares file contents under that name. It also expects the extraction folder to be user/.local/share/savers/Screen Saver Name, which is the placeholder the destination page shows when there is no project. So packaging probably lowercases picture names somewhere on the way to the staging folder, and the images-only default ignores the project's saver name and install directory.

The lowercasing comes from treating every package as something a web site will serve. These packages go to a local folder, a CD, floppies, a zip file or a self-extracting EXE, and the receiver later looks the pictures up by the names the project uses, so the names have to survive as given. The extraction folder should be where the saver itself lives. That is the project's InstallDir when one is set, otherwise ~/.local/share/savers/ followed by the SaverName. The destination page already shows the placeholder only when there is no project, so the builder should take the folder the page computes rather than build its own.

In the tests I would not keep a second hardcoded list of names. CheckPackageFolder should append kPictures directly, and the images-only loop should use each name as it is, both for the expected listing and for the file it reads back. The mixed-case and non-ASCII name ("küste") is the edge case worth keeping, because it covers case and UTF-8 together. SortedNames still handles ordering, and for floppies the extra files are unchanged. The expected folder becomes the project's saver folder, "Coast Views", under the same savers root.

The tests should pin down three things: exact names in both the full package and the images-only package, contents that match the source pictures byte for byte, and an extraction folder taken from the project rather than the placeholder. The production side probably needs a look wherever picture names are lowercased during packing, and wherever the images-only installer gets its default folder.